The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Long error-message expressions, conditions and signatures sit on one line. In the public header, trailing comments on enums and struct members are padded to columns that have no clear reason, and `RecordCount` has a large gap before its comment. I want the whole code base, tests included, brought to one formatting style so diffs stay small and the code is easier to read. Behaviour, message texts and the public interface must not change at all.

The header's enums and structs currently align their trailing comments by hand. `ErrorCode` pushes every comment several spaces past its longest enumerator, `FieldNotFound`. `DataEvent` does the same past `StateChanged` and `FieldChanged`. `FieldDef` pads beyond its longest member line. `RecordCount` has about ten spaces before its comment. In the implementation and test files, long lines carry whole `throw DbError(...)` calls, compound `if` conditions, and `for` loops with their bodies on a single line.

I would rather run the formatter over everything than fix only the worst lines by hand. A mechanical pass gives one rule that everyone can reapply, and later changes stop mixing reformatting with real edits. After the pass, each trailing-comment block lines up two spaces after its longest entry. Long calls break after an argument or after a binary operator, with continuation indented. A single-statement `if` or `for` whose line would be too long moves its statement onto the next line, still without braces.

Two edge cases need checking. The first is comment continuation lines. `InUse` and `ReadOnly` each have a second comment line holding only `//` text. Those lines must move left together with the first line so they stay under it; otherwise the explanation reads as detached. The second is the Polish message strings, which are meant for the user and, per the header comment, are Windows-1250 text. The formatter must break only at `+` or at argument boundaries, never inside a literal, so every message stays byte-for-byte the same. Ternaries inside messages, such as the one in `RequireActive` and the `InUse` choice in `OpenLocked`, should break before the `:` with the operands still intact.

The test files get the same treatment. The expected-events vector in the observer test becomes a tabular layout, but its six pairs must keep their order, because `EXPECT_EQ` compares the whole sequence. The fuzz test's `Mutate` loop and the `MakeOriginal` memo line only wrap. Other files I have not looked at probably need the same pass, and I should check that nothing relies on line positions, such as `__LINE__` in messages.

A unit test cannot assert formatting. What must hold is that the build succeeds, the whole existing suite passes without edits beyond layout, and a dry run of the formatter reports no remaining differences. Reading the result as a whitespace-ignoring comparison should show no token changes anywhere.